Scoring a document only looks at its best-ranked n-grams, yet detection builds and sorts a whole document profile for each text just to read them. I want a way to get those n-grams straight from a reusable document scratch, without laying out a profile. The result must be exactly what the profile would give: the same n-grams, in the same order, with the caller's buffer folded the same way. A null argument must be refused with the count left at zero. The tests should hold this equivalence across every text the scratch tests already use.

Today `expect_fresh_equal` builds a fresh profile from a copy of the text and compares it with the profile the scratch builds, including the folded caller buffers. Every interesting text in these tests already goes through that helper. So the cheapest way to cover the new top-only path broadly is to check it there: compare its output with `NgramPrfTopNgrams` on the fresh profile.

The order is the hard part to get right. It comes from where each n-gram would sit in the hash table: the first n-gram of a bucket heads it, and later ones become overflow entries in creation order. It also comes from the rank lists, which stop taking members once they are full. So the check compares the count first, then, position by position, the length and the key. The key is built as a uint64 by copying `length` bytes of the expected entry's key into a zeroed word, which matches the header's promise of zero bytes after the n-gram. I also assert that the caller's text ends up equal to the fresh copy, because the new path folds the buffer too.

I run the top-only check before the reused profile build, on the same scratch. It then sees whatever counter state earlier builds in the loop left behind, which is where reuse bugs would show. The header says the scratch's profile is left untouched, and keeping the normal build comparison right after this check exercises that claim. An empty or n-gram-less text should give a count of 0, and the existing short texts probably cover that.

For null arguments, I set `count` to 7 before the call with a null scratch, so the test proves the function resets it even on failure. The null-text and null-top cases only need to return `LANG_ERR_NULL` without crashing. On the other side, the index scoring is being split so it can score from these top n-grams directly, and the detection path is being reworked to use it. Those changes probably need their own checks that scores stay the same.